The test suites downcast document nodes with raw dynamic_cast in many places: ODT interop and round-trip checks, layout dumps, numbering, undo and import tests. The tests should downcast through the project's own node-cast helper, the same way the production code is expected to. Tests should not depend on C++ RTTI to find paragraphs, text runs, whitespace, containers or table cells. This matters so the suites keep working, and keep checking the same things, if node type identification stops relying on RTTI.

Right now the interop tests for files written by LibreOffice and Pandoc get at specific children through `dynamic_cast<TParagraph*>(doc.Child(n))`. They then read `Alignment`, `MarginLeft`, `TabStops` and `ListStyle`. The same pattern shows up in the sibling round-trip test, the layout dump and `Numbers` helper, the undo test's `RunOf`, the shared fixture's `Runs`, `Para` and `Run`, and the import table tests. I want them all to go through `NodeAs<T>`, which is probably the project's node-type-aware cast. That way the tests exercise the same mechanism the rest of the code relies on, and a build without RTTI does not break them.

I could leave dynamic_cast in the tests and convert only the library. But the tests compile against the same node classes, so leaving them behind keeps an RTTI dependency in the test build. A `static_cast` would also be wrong in places like `DumpLayout`, `Runs` and `EditBlock`, because the null result is the actual type test there: a node may be a text item, an image, a container or none of these. So whatever `NodeAs` does, it needs to return null on a mismatch exactly as dynamic_cast does. I still need to check how it treats subclass relations, for example `TParagraph` against `TContainer` in the dump and `TTableCell` against `TContainer`. If it only matches exact classes, the dump output would change.

This is a mechanical swap with no change in expectations. The existing assertions are the check: the list styles on children 6 and 8, the tab stops at `LeftMargin + 96` and `+ 192`, and centred alignment with a margin of 96. If they all still pass, the helper resolves the same nodes. A null dereference on `doc.Child(2)` would show up as a crash rather than a failure, the same as before.